The host's link to the engine goes wrong around engine restarts and when the engine stops reading. A start call can be satisfied by a connection to an engine that a close call has just ended, or by a connection attempt that began before the new launch. That attempt may reach an engine that was terminated since. One-way events also pile up in the host without limit when the engine reads nothing. Each start call should end up with a connection to the engine it launched. The memory held for unsent events should stay bounded, so a stuck engine cannot make the host grow without end.

Today a start call bumps m_attemptsOwed and queues a connection attempt on the worker thread. The worker reuses an existing connection only when no attempt is owed and m_terminations has not moved since that connection's try began. Otherwise it aborts and connects anew. Every attempt that reaches the end decrements m_attemptsOwed and releases m_connectSemaphore. m_terminations only grows when killEngineProcess actually terminates an engine by name. So an engine ended through closeProcess never marks the old connection as stale, and that connection can be taken as the new engine's. Also, an attempt already in its retry loop never notices a newer launch. It keeps trying and may land on the engine that start call just terminated. The unconditional release per attempt means attempts nobody waits for, probably including the one made when the worker thread starts, leave counts behind for later start calls to take.

I want to key everything on launches instead of terminations. connectToEngine increments m_launches for every start call, whether or not the launch succeeded. On the worker, a connection records the value of m_launches when its try began (m_connectionLaunches). A connection is kept only if it was begun after the latest launch. That covers both the terminated engine and the one a close call ended, with no special case in killEngineProcess, so the ++m_terminations there goes away. The retry loop breaks out once m_launches differs from the value it started with, since the newer start call has its own attempt queued. Releasing moves into one endAttempt helper. It releases only when the attempt is owed, meaning the first one to begin after a launch not yet served, and it records m_servedLaunches. That way an attempt nobody waits for can no longer leave a stray count.

The alternative the code invites is counting terminations more carefully, for example also bumping on close. But that still leaves the in-flight attempt problem, and it ties correctness to every way an engine can die. Launches are the one event every start call produces. I also need to check what happens when several launches pile up before one attempt runs. Only the latest launch is owed, so I should make sure start calls are serialized or their waits are bounded.

For events, sendEvent reserves room in a bounded backlog before queueing. If the room does not appear within wait_times::answerMs(), it logs and drops the event, matching how long a request waits for its answer. On the worker, onSendDataSig counts event bytes handed to the socket, and a direct bytesWritten hook gives room back. The release is capped by bytesToWrite, because the buffer sends in order and cannot still hold more event bytes than bytes. An event that finds no connection releases its room at once, and a connection ending releases whatever was still in its buffer.

Other parts move with this. The QProcess pointer becomes an EngineProcess member, so startProcess and closeProcess delegate to it, and stopWorkerAtExit must also stop its thread. onReadyRead must tolerate a queued read arriving after the connection was dropped and the socket closed.

Tests should pin several cases. Two start calls back to back must each be released once. A start right after a close must never reuse the old connection. An attempt in flight when a new launch happens must stop, releasing only if it was owed. With a non-reading engine, sendEvent must block and then give up at the bound. Room must come back after bytesWritten and after a disconnect.